Opening inputs in the test engine and elsewhere keeps using a bare AVFormatContext pointer that is only wrapped in an owner after the open call succeeds. Contexts should be owned from the start, so that ownership is never split between a raw local and a smart pointer and cannot go wrong during a later edit.

Right now TestEngine::AddLavfiInput declares a null raw AVFormatContext pointer and passes its address to avformat_open_input. It asserts on the result, and only then creates the TInputFile and calls reset on file->ctx. After that it keeps using raw for avformat_find_stream_info and for nb_streams. Two names for one object is the fragile part. The order only works because avformat_open_input frees the context and nulls the pointer when it fails. I want the TInputFile to exist first and the open call to write straight into file->ctx through the OutPtr adapter. Every later use then goes through file->ctx.get() or file->ctx->.

The same raw-then-wrap pattern shows up in the decoder tests, the test helpers and TCustomDecoder::LoadFile. I'm switching those to OutPtr or InOutPtr as well. In LoadFile that also covers the format options dictionary, and the stream-info option array moves into an AVDictionaryArray. One edge case needs checking. If the open fails, the ASSERT returns early, and the unique_ptr then drops a TInputFile whose ctx is null, which should be harmless. Existing lavfi tests should keep passing, and nb_streams should still match the graph.